When an analysis drops whole observations because one of its matched columns is blank or holds text there, the user is never told. After a run, the host should be able to report how many observations were left out, out of how many, and where the first one is, so silent case-wise deletion does not skew results unnoticed.

Today this header carries only the error side of a run's outcome. BeginRunOutcome resets it, NoteRunError keeps the first error, and LastRunError hands it back. Nothing records observations that an analysis dropped because a matched column was missing in them, so the host has nothing to tell the user. I want a small record holding the total observations (those where some column holds a value), how many were left out, and the 0-based index of the first one in the columns as read. It sits next to the error state, with a setter and a getter in the same style. Since I use std::size_t, the header now includes cstddef.

One run can do several deletions. I keep the one over the most observations, and on a tie the one that left out the most. That is more telling than keeping the first or the last. BeginRunOutcome probably has to clear this record too. The analyses that drop rows need to call NoteLeftOutRows. Tests should check the keep-the-largest rule, the tie-break, and the reset between runs.